The test support code for the virtual audio harness is more long-winded than it needs to be. The constructor saves the working directory into a fixed-size buffer, and the trailing-underscore member names are out of step with the rest of the test code. The WAV reader spreads its header checks over several early returns and keeps a separate byte count. It also copies that whole byte count into a sample buffer sized for half of it, rounded down, so an odd-length data chunk overruns the buffer by a byte. I want this tidied to match the other test files, with that overrun fixed and no change to what the tests check.

Right now `VirtualAudio`'s constructor calls `getcwd` into a `char[PATH_MAX]` buffer. If that fails it falls back to ".". It then makes the temp dir, writes the module under `data/music.xm` when there are module bytes, and changes into the temp dir. The destructor changes back and removes the tree. I can replace the buffer with `std::filesystem::current_path()` and set both the old and the new directory in the member initialiser list. That drops the `<climits>` include and the `PATH_MAX` dependency. `current_path` throws where `getcwd` used to fall back quietly. In a test harness I would sooner see that failure than run from the wrong directory. I am also renaming `old_dir_` and `dir_` to `old_dir` and `dir`. The class declaration in the header needs the same rename, and I still need to check whether any other test code reads those members.

In `read_wav` the checks are the RIFF/WAVE tags, PCM format, 16 bits per sample, a "data" tag at offset 36, and a length at offset 40 that fits the file. These can become a single condition that returns an empty `Wav`. The behaviour stays the same: any failure still returns a default `Wav`. The real bug is in the copy. `samples` is resized to `bytes / 2` 16-bit values, but `memcpy` copies `bytes`. With an odd length that writes one byte past the vector's storage. Copying `samples.size() * 2` instead keeps the copy inside the buffer and drops the stray trailing byte, which cannot form a whole sample anyway.

I am also dropping the `w.bits = 16` assignment. The header check already forces 16 bits, so the field says nothing a caller doesn't already know. Before removing it I need to look at the `Wav` struct and at every caller that reads `bits`. Either the field goes away or its default must stay 16, or someone reading it will get a wrong value.

This fits a wider cleanup of the test files, so these edits should stay small and keep behaviour the same. A test should check that a well-formed 16-bit PCM file reads back with the right channels, rate and samples. It should check that a file with a bad tag or a length past the end reads as empty. It should also feed in an odd data length and confirm that the sample count rounds down with no write past the end, ideally under a sanitizer. The existing music tests that go through `VirtualAudio` should still pass, and the temp directory should still be cleaned up.